When the connection to the database server drops after a batch's commit has gone out but before its answer arrives, the data table writer only reports "not stored". The caller cannot tell whether the rows reached the database, so storing the batch again risks duplicates and dropping it risks losing data. The caller needs a way to know which case it is in.

Today `Store` returns false on any failure and logs the batch as not stored. `StoreOnServer` already reports through `commitSent` whether the commit was sent, but that value is dropped once the warning is logged. The plan has two parts. First, on the server, the batch's transaction also writes a commit mark, set through `m_mark->Set(m_conn)` after the inserts succeed and before the commit. The mark is committed or rolled back together with the rows, so reading it later shows whether that transaction landed. If setting the mark fails, the whole batch goes through the existing rollback path. Second, the writer remembers `commitSent` as `m_commitUnknown` when it fails, and the header exposes it through `CommitUnknown()`.

`m_commitUnknown` has to be reset at the very top of `Store`. That way a success, an empty batch, or a failure before any commit was sent all leave it false. The SQLite path probably never sets `commitSent`, but that needs a look. Callers such as `HistoryStore` and the intake writer must set the mark and check the mark after an unknown commit before they retry. Tests should cover these cases: a lost commit answer gives true; any other failure or a success gives false; a failing mark rolls back the rows.